The audio input picker only offers whole devices. A multi-input interface shows up as one entry, so a channel can't be given "In 3" or the pair "In 3+4". There is also no explicit "None" entry. Changing a channel's input loses its gain trim and low cut until they are touched again. Replacing a microphone that was unplugged leaves the banner's lost-audio warning up. I want the list to start with "None", then offer every device on its own, plus each single input and pair on devices that have more than one. A new input should keep the channel's trim and low cut, and picking a working input should clear the lost warning.

Right now `refreshAudioInputDevices` builds the list from `listSdlAudioDevices`, with "Default system input" as the default label, and appends the Test Tone. Each device therefore gets exactly one entry whatever its channel count, and nothing in the list means "no microphone". `openChannelAudioInput` turns the "Default system input" label into an empty string and starts a fresh `AudioCapture` with 2 channels. The new capture never learns the channel's `trimDb` or `isLowCut`, so those settings silently stop applying when the input changes. `setAudioInputForChannel` then emits `channelAudioStateChanged` only. That tells the strip to re-read, but the banner's lost-audio state is left alone.

AudioCapture is moving to a device registry and parses the chosen name as an input choice: a device plus a first input and a count. So I build the list the same way. "None" goes first. Then come the choices `AudioInputChoice::choicesFor` gives for the default input, using `AudioDeviceRegistry::defaultDeviceChannels()`. Then the choices for each of the registry's `captureDevices()`. I am not keeping SDL enumeration here next to the registry. The picker and the capture must agree on names, and the choice text is exactly what `AudioCapture::start` will parse. For that reason I also stop mapping the default label to an empty string and pass the name through unchanged. The parser probably handles the default label itself, which I still need to confirm. The built-in Test Tone and Test Interface should now come from the registry, listed last, instead of being appended by hand.

Before `start`, I set the channel's trim and low cut on the new capture and clear `isAudioLost`. If start fails, the existing path still clears the model's audio. After the change I call `publishAudioInputState` instead of only emitting. That way the strip refreshes and the banner drops a warning that no longer applies. I grab a reference to the channel once and reuse it for storing the capture.

Tests should pin several things. The status route reports `audioInput` as "Test Interface — In 3" with `audioState` "live" for an active channel, and "None"/"none" otherwise. Removing audio through the remote route puts a channel back to "None". The `--audio` startup modes should show trim and low cut carried over on channel 1, and the unplugged case should raise the lost state.